When the sessions file exists but cannot be read or decoded, the store can end up replacing it on the next save, and the user's chat history is silently lost. An unreadable file should be kept, not overwritten. The user should be told where it was kept, and saving should refuse to clobber it if it cannot be kept safely.

FileSessionStore keeps nothing in memory. Every load reads the file, and every save rewrites it whole and atomically. So if a load fails because the file is corrupt or unreadable, nothing stops the next save from writing a fresh file over it. The damaged data is then gone for good. My plan is that load() moves the bad file aside into a sibling whose name is stamped with the UTC time. It then throws UnreadableSessionsError carrying the new location, so the caller can tell the user. Name clashes get a "-N" suffix, and the original extension stays at the end. I'll expose the naming as a static setAsidePath(filePath, time) so tests can check the exact format without depending on the clock. Renaming is better than simply refusing to save, because it lets the user carry on with an empty store.

The rename itself can fail. For that case I'll add a mutable unreadableInPlace_ flag, since load() is const. While it is set, save() first retries the move and then throws, so the file never gets replaced. Tests should cover a corrupt file being moved with the right name, a collision producing "-1", and a blocked move making save() throw while the file stays intact. This store is meant for one thread at a time, so the flag needs no locking.